The padding check only verifies that the range axis is unchanged and that each kept ray's data lands in its bin. It does not catch padding that alters the sweep's metadata, drops or renames a moment, changes a moment's attributes, or places bins away from their centre azimuths. Padding is supposed to regrid rays and nothing else, so the test helpers should let the padding check assert that everything besides the rays stays exactly as built. That needs sweep-metadata and moment-attribute comparisons on their own, not only as part of a whole-sweep comparison.

Today check_same_sweep compares two sweeps as a whole. It first checks the metadata with same(a.metadata, b.metadata), then the coordinates. Moment attributes are checked inside check_same_moment, which sits in the anonymous namespace: a same_fields call over name, standard_name, long_name, units, fill_value, scale_factor, add_offset and level_encoding, followed by the grid shape and cell comparison. The padding test can't use either piece, because its azimuths and grids differ by design and the attribute check is private to this file.

I'll pull both checks out into check_same_sweep_metadata and check_same_moment_attributes. They go after the anonymous namespace so they have external linkage, and the header declares them. check_same_sweep and check_same_moment then call them, so their behaviour and failure messages ("sweep metadata differ", "attributes differ") stay the same. I could instead add a mode flag to check_same_sweep that skips coordinates and grids, but that tangles one function with two meanings. Small named pieces read better at the call site.

In check_padded I'll add three things. First, compare the metadata of the kept and padded sweeps. Second, require the same number of moments, look up each kept moment by name in the padded sweep, and compare its attributes, failing with the moment's name if it's missing. Third, require every padded azimuth to match bytewise the float32 centre (b + 0.5) · 360/bins, computed in float the same way the bins are cut, so rounding differences are caught rather than tolerated. The metadata stays incomplete after padding, and the test pins that down as well.